The SARIF rule ids are hand-typed string literals such as "class", "device" and "valueType", and "syntax", "lineNo" and "comment" are spelled out again in the validator, the mapping reader and the JSON writer. Nothing keeps these copies in step with the attribute table or with each other. If one attribute's result key is renamed, the SARIF rules quietly stop matching the findings the module produces. The rule ids and these shared keys should each come from a single definition that every place uses, so they cannot drift apart.

Today kRules pairs each rule with a const char* id typed by hand. The first eight are meant to match the resultKey of each attribute in kAttributeTable, in table order. After them come kSyntaxKey and kFileKey. sarifRuleIds copies those ids out. The validator builds its result mapping with resultKey from the same table, but it writes "lineNo", "syntax" and "comment" as literals. The mapping reader repeats "lineNo" and "comment" (it takes "syntax" from kSyntaxKey), and writeFile repeats "comment". So the SARIF output and the module's mapping share the names only by convention.

For the attribute rules I want each id to come from attributeRow(kClassName).resultKey and its siblings, so the rules follow the table. resultKey is a string_view, so I change RuleText::id to std::string_view. sarifRuleIds then has to build each std::string from it with emplace_back, because push_back would need an implicit conversion that string_view doesn't have. I keep the per-rule descriptions by hand, since the table has no text for them. I could loop over kAttributeTable instead, but the table order would then silently set the rule order, and the descriptions would still need a parallel array. Naming each row keeps the description next to its key. attributeRow has to be usable in a constant expression for kRules to stay constexpr, and I probably need to check that.

The syntax, line-number and comment keys move into a shared header that both the module and the report side include. kSyntaxKey leaves the outcome header, and kFileKey stays there as a report-only key. The reader's error text still says "comment" literally, which is fine as long as the key doesn't change. A test should pin sarifRuleIds to the table's result keys followed by syntax and file, and check that a mapping built by buildResultMapping round-trips through readResultMapping.